A folder is recognised only by how its path is spelled, not by which folder it actually is. If the download folder is reached through a link, or written with "..", "." or doubled separators, two jobs with the same name in the same real folder are treated as being in different places. Both can then claim the same file name and write over each other's bytes. Every spelling of one folder should count as that folder, including folders not created yet. Two distinct folders must never be mistaken for one.

The places that decide whether a name is taken in a folder probably compare folder paths as text. Those places are the hand-over that numbers "s7L (2)" and the check that refuses to start a run on another unfinished job's name. So "real", "link" and "real/../real" look like three folders, and two running jobs can end up writing one file. I want one function, folder_key, that turns any folder text into the identity of that folder on disk. Every name check would compare these keys rather than raw strings. Normalising lexically alone is not enough: "link/sub/.." has to land on "real", which only resolving links gives.

The hard part is folders that do not exist yet, such as a subfolder a job will create. For these I take the nearest folder that does exist, resolve it canonically, and append the remaining components after dropping "." and empty parts and resolving ".." among them. That way "link/./New//Deeper/" and "real/New/Deeper" agree, and "link/missing/../x" matches "real/x". I keep case as given, so "New" and "new" stay apart. A trailing separator must not show in the key. Some texts cannot be resolved: a link that loops, or text with an embedded NUL that names no path. These must still yield some key, and it must never collide with a real folder's key, so a failure cannot merge two folders. "." should give the canonical current directory.

The test should pin the pairs that must agree and the pairs that must not, including the exact key for a not-yet-made folder under a link. The hand-over, the run-start check and the end-to-end path all need to use the key. Two jobs started under different spellings could still race for the same part file, so a lock on the part file that holds across names within one process probably needs to come along too.